When a board or project editor is open and a change to that board or project arrives from storage, such as a rename made on another computer, the member list in the editor goes blank. The members are the same as before, but their rows vanish until the view gets around to laying itself out again, so the list visibly flickers or empties out with every incoming change. A stored change that leaves the members as they were should leave the member rows on screen exactly as they were painted.

Today the board and project editors follow stored changes. When a change for the open record arrives, they reload what they show, and the member list's model is reset as part of that every time. It does not matter whether the members actually changed. A reset tells the attached view that every row is gone. The view then has no row geometry to paint until it lays itself out again, which happens on a later event. So if the list is painted in between, it shows an empty area where the rows were. For a rename from another computer this is pure loss: nothing about the members moved, yet the user sees them disappear and come back.

The cause is the unconditional reset, not the view. The obvious cheap fix would be to force the view to re-run its layout right after the reset. But that still throws away the view's state, such as selection, current index and scroll position, and it still does work for nothing. The better fix, probably in the members model or where the editors hand it the new data, is to compare the incoming member list with the one already held and leave the model alone when they are equal. When they differ, a reset (or finer insert/remove notifications) is still correct. I need to check what "equal" covers. It should include each member's email and whatever access level or role the row displays, and probably order too, since order is what the view paints.

Two editors are involved, the board editor and the project editor. They build their member lists from different columns: the board from its creator plus its reads, and the project from its shared users. Both paths need the same guard. The easiest way to get that is to have the model itself ignore an identical update, rather than duplicating the check in each editor. I also need a hook for the test. Each editor has to signal, through something like `followed`, the moment a stored change has reached the list, before any other event runs. I need to look at whether that signal already exists and is emitted at the right point, after the model is updated and not before. The editors also need to expose their loaded state and the members view through `isLoaded()` and `tableView()`.

Edge cases: the first load must still populate the list, so "unchanged" must not swallow the initial fill from empty. A stored change that does add or remove a member must still show the new rows. A change that only reorders members, or only changes a member's role, must not be mistaken for no change.

For the test, I set up a board whose creator is the current user with one reader, and a project with two shared users, so each list has two rows. I open each editor and hook its follow signal to render the members view into an image right there, synchronously. I wait until the editor is loaded and has followed once, drain events, and take a reference paint with two rows. Then I run an SQL rename of the record, wait for the second follow, and require the image painted at that instant to equal the reference. Rendering inside the signal handler is what pins the bug down: a later paint would hide it, because by then the view has laid out again.

I will run both cases in one loop with a scoped trace, so a failure says whether it is the board or the project editor that still blanks its list.